A video window that is placed ahead of rendering gets its first picture at the right size, with the frame cropped to the visible part. But if the window is moved or resized again while the graph is running, for example because its owner moves to a screen with a different scale, the crop and drawn size stay at the old values. The picture should be cut anew and drawn at the new size while playback continues, without stopping or rebuilding the pipeline. The existing placement test should also cover this case, so a regression is caught.

Today the test for a window placed ahead builds a graph, optionally gives it an owner, calls PlaceAhead, renders an mp4 clip, and then walks every element in the pipeline once. For the standard video sink it reads the width and height from the sink pad's current caps, asserting that caps exist. For the standard video crop it reads the left, right, top and bottom properties. After setting the pipeline to NULL it compares the drawn size and 320 or 240 minus the cuts against the row. That only checks the state right after RenderFile. Nothing checks what happens when the window is placed again during playback, which is the case that is broken.

The behaviour I want is that SetWindowPosition on a running graph updates the crop and lets the sink renegotiate caps to the new size in place. The fix itself lives in the graph code. Here I have to make the test able to observe it. Because renegotiation is asynchronous, one snapshot is not enough. So I am turning the element walk into a small lambda that returns all four numbers (drawn width, drawn height, kept width, kept height) as a std::array<gint, 4>. I can call it once for the initial check and poll it with WaitFor after repositioning. Keeping the result as an array rather than four loose variables lets me compare the whole state against an expected value in one expression, both for the row check and the wait condition. That needs the array header.

Inside the lambda the kept size starts at 320x240 and each crop's cuts are subtracted. That matches the old arithmetic. The clip is now requested explicitly as 320x240, so the baseline matches the source instead of relying on defaults. I am also passing a length of 4.0 through Clip's extra parameters (probably seconds), so the stream is still playing when the test repositions the window. The meaning of the two boolean arguments needs a look at Clip's signature before I rely on them.

One edge case is that the sink pad may briefly have no current caps while renegotiating. The old ASSERT_TRUE on caps would abort the whole test there. Since the lambda is now polled, I skip the read when caps are absent and leave the width and height at 0, so the poll simply retries. For the initial check the row's expected values still catch a missing size, because the width and height would stay at 0.

The live-move part runs only for rows with an owner, because placement during playback is tied to the owner's window. It calls Run, then SetWindowPosition(-100, -40, 480, 360), and waits for drawn 363x243 with kept 242x162. The negative origin makes the crop non-trivial, and the new window size changes the drawn size, so both halves of the state have to move. If the wait fails, I print the drawn width and height, since those show whether caps were renegotiated at all.

The test should pin down two things. First, the initial drawn and kept sizes per row, as before, now compared as one array. Second, that after a reposition while running, both the crop and the negotiated sink size reach the new values without the pipeline being stopped in between. Tearing down to NULL stays at the end of each row, after both checks.